The main editor window still has an empty placeholder where the mode page belongs, so nothing appears below the header. The real page, with its rows and the settings tabs (Row, LFO, Midi), needs to fill the body below the header. The footer controls should lie over its bottom strip without stealing clicks from the tab buttons. The page should open on the tab that was last in front, remember the user's choice for the next window, and follow the chosen skin like the rest of the window. Without it, the plug-in's settings cannot be reached from the editor.

Right now `VkBrindle_GuiMain` builds everything header-related in one `buildHeader`. That function binds the preset name label, sets up the panic, mute and MIDI learn buttons, and then creates `modePanel` as a bare `juce::Component`. After that it goes on to the plug-in menu and the rest of the header row, and `buildFooter` runs last. `applyColours` dynamic-casts `modePanel` to `VkBrindle_GuiCommon` to pass the skin on, which does nothing for the placeholder. The constructor already receives everything the real page needs: the slider, button and combo listeners, the selected tab index, knob range, transposer and retrigger notes, base note, the row step, root and scale values, and the custom scale values.

Z-order matters here. The page has to sit beneath the footer controls and beneath the header row, so clicks on those controls land on them. It also has to come after the panic, mute and learn buttons, as it does today. So I'll split `buildHeader` in two. `buildPanicMuteAndLearn` keeps the first half. I'll move the preset label binding up into the constructor. Then I construct the real page and add it, and after that `buildHeaderRow` and `buildFooter` add their children on top. Creating the page at the end and calling `toBack` would also work, but it hides the ordering. Keeping construction order equal to child order is easier to read and to test. With `modePanel` now typed as the concrete page, `applyColours` can call `setColourTheme` directly and drop the cast. The header's `RetriggerNotes` alias should become the retrigger panel's own stored-notes type, so the processor's array passes straight through.

There are a few edge cases. Because the footer overlaps the page's bottom strip, a footer control may sit over a tab button. Each tab button's centre must still hit-test to the button itself. The stored tab index is probably written back through the message loop after a short delay, not at once. So a test has to pump messages before checking it, then close the window and reopen it to see that tab in front. The skin has to reach the nested row panels, the LFO, row-settings and Midi pages, and the tab bar's text colours, not just the outer page.

Tests should pin down several things. The page is opaque, lies before `pushButton` and `snapshotSelector` in the child list, and at 1252×760 has bounds of 0, 46, 1252, 714. Clicking a tab updates the stored index and survives a rebuild. A skin change gives every panel the expected theme id and sets the tab bar colours from the palette. The whole-window gallery moves to the mode-page tests, one image for each tab, and the existing paint test keeps only the header and footer close-ups. The copy/paste combo test's exact count of reports probably stops holding once the page's own combos report through the same listener, so that assertion should go.